Every place that needs to know about the program commands keeps its own list of mnemonics: the memory lengths, the download translations, the run-time executors, and the download test. Those lists can drift apart without anyone noticing. A command added in one place can go missing in another, and the tests would not fail. I want one authoritative description of the command set. The download test should check every command in it against the card memory that command takes, so no command is left out.

Today `CommandLength` looks a mnemonic up in its own table and returns 0 for anything it does not list. The download test walks a hand-written list of eighteen lines, skipping FNSH, AXIS and UNIT, and compares the card's program size against `CommandLength`. The executors and translations each match on mnemonic strings in their own arrays. Nothing ties these lists together, so a missing or misspelled entry goes unnoticed. A separate unit test pins the lengths, but only for the mnemonics someone remembered to write into it.

The executor and translation tables are moving to an `Op`-keyed, Op-ordered form drawn from a shared command set, checked by `CoversEveryOp`. With that in place, the download test should iterate `kCommands` rather than a private list. It should take the expected length from `command.bytes`, and build each line with a sample-line helper instead of spelling out parameters by hand. I avoid simply extending the literal list, because that keeps the same drift problem. `CommandLength` and its test become redundant, since the byte counts live with the commands.

The edge case is the zero-byte commands. FNSH already sends nothing in the download, and AXIS and UNIT probably take no memory either. For those the card program should stay empty, and the test cannot index `commands.front()`, so it checks the size and then skips the rest. For every other command it still pins that the card receives exactly one "E 0 n-1" command and that nothing of the program is carried out.